The puzzle test helpers only build rooms in one orientation. Each test file carries its own copy of the ASCII room parser, and that parser has no magnets, warps or arrow baggage. Nothing checks that a wait in a script ever ends.

I want three things. Room drawings should be shared across the tests. Any stage and its script should be replayable turned a quarter, a half or three quarters. The watched replay should optionally report waits that never end. Together these catch direction-specific rule bugs and hangs.

Today Puzzle is built only from a StageLayout. RunWatched(script) checks two things after every tick: BodyFault, and that the player moves no more than a tick's walk except through a warp. It then returns the first fault as "tick N: what". Room drawings live in a private Room helper inside a body test, with a hardcoded row and column 10. That helper knows walls, floor, belts, springs, ice and baggage, but not magnets, warps or arrow baggage. Many rule bugs probably show up only in one direction, so a stage that passes facing right says little about the same stage facing up.

I'll hoist the helper into this header as RoomLayout. I'll add a kRoomTop constant so existing tests can alias it, and extend the legend with 'M', 'W' and 'A'. I'll add StageImageOf, and a Puzzle constructor from a StageImage. That constructor is what lets a test rotate a stage and then play it, because rotating a StageImage is easier than rotating the slash-joined layout strings. Rotated(image, quarters) turns the grid clockwise for quarters 0 to 3. Belts, one-way cells, arrow baggage and the start position must turn with it, or the rotated stage would behave differently. Rotated(script, quarters) turns the walks the same way so a script still fits its stage.

RunWatched gains an optional liveness flag that defaults to false, so existing callers are unaffected. With the flag set it also applies the LivenessWatch used by the shipped-stage tests. Tests should pin two things. Each stage must behave the same under all four rotations. Quarters of 0, and four quarter turns applied one after another, must give back the original stage.